The start-up benchmark times how long the back-end takes to spawn and reach the first Hello, and how long until the first "Packs" "list" reply. It does this with the sample devices and with 1,000 generated SVD devices, on a cold and on a warm cache. It measures nothing about shutting down. We also want to know how long the process takes to exit after SIGTERM while a client is still connected, measured in the same runs and configurations. Slow or stuck shutdowns matter to users too, and without a number we can't see regressions. The table should gain a column for this.

Today `start` spawns the back-end, waits for Hello, sends the list request, and waits for the "R\0" "1\0" answer. It then returns two durations, both measured from `spawned`, through a lambda that captures `spawned`. The back-end object is then left to its destructor. Whatever teardown that does is not timed, and it is not clear from here whether it sends SIGTERM or something harsher.

I'll call `backend.stop()` right after the list reply arrives, while the reader and the connection are still open. That makes the measurement the case we care about: SIGTERM with a live client. I still need to check that `stop()` sends SIGTERM and waits for the process to exit rather than returning early. If it didn't, the number would be meaningless. I'll check whether the destructor copes with an already-stopped process, too.

The timing helper changes from "milliseconds since spawn" to a two-point lambda. That way the stop interval runs from `listed` to `Clock::now()`, not from spawn, which would fold start-up time into the shutdown figure. `StartTimes` gets a `stop` field. `report` collects a third vector and prints it through the same `spread(…, 1)`. The header line and the separator row in `main` each gain a fourth column, or the markdown table breaks. The file comment should also describe the stop measurement.

Edge cases: the cold and warm generated-pack runs go through the same `start`, so every row gets a stop time with no extra wiring. If the process hangs on SIGTERM, the bench will block inside `stop()`. That is acceptable, and arguably useful, for a benchmark. To confirm it works, run with a small ROUNDS and check that four columns print and the stop figures are plausible.